The reconstruction test file is not formatted the way the project's formatter expects. The gtest include sits in its own block, and the LineAry initializer packs several lines per row with misaligned comments. It should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

The test source currently puts `<gtest/gtest.h>` in a separate include group between the project header and the standard headers. The formatter, as probably configured, sorts angle-bracket includes together alphabetically, so gtest belongs between `<cmath>` and `<random>`. In the `ClassifyAndMergeKeepValuesApartByMoreThanTheTolerance` test, the `model.LineAry` brace list is hand-wrapped with several `vertical`/`horizontal` calls per line. The two trailing comments on the diagonal and short-segment entries also do not line up. The formatter wants one element per line with the trailing comments aligned.

This is purely a layout change. The element order, the values (20, 10.05, 10.00, 10.12, 5, 15.02, 15, the diagonal and the short segment) and the expectations on `TateAry` stay exactly the same, so the test's meaning does not change. I'd rather run the formatter than hand-edit, so the result matches what CI expects. The existing test passing unchanged is enough verification.